When the iPod is unplugged under a note that has unsaved typing, the app today refuses the first quit, New Note or New Folder. It shows "…could not be saved. Quit again to discard them." (or "Leave the note again…"), and the next attempt silently throws the text away. That two-step convention is easy to miss and can lose work by accident. Instead, every such attempt should ask plainly whether to discard the changes. Cancel should be the default and keep the text in the editor, with the window as it was. If the player is back by then, the text should be written.

At present, losing the player under an edited note follows a "refuse once, then give up" rule. The first quit shows the loss and kQuitAgain in one box and leaves the text in the editor. A second quit with the same text goes ahead and drops it, unless the player was plugged back in between, in which case the text is written. New Note and New Folder after the unplug end their box with kLeaveAgain. Clicking another row or switching windows is treated as a leave that tells and keeps the text once, and the next click gives it up. The behaviour depends on remembered state ("was the user already told?"), and the only warning that a repeat destroys text sits in a sentence at the end of a message box.

I want to replace that with an explicit question, "The changes to this note could not be saved. Discard them?". It comes with a Discard button and Cancel as the default, and it is asked each time a leave would drop unwritable changes. Cancel means the quit is refused, the window stays open with the text kept, the tree unchanged and the keyboard still in the editor. Discard means the leave goes on. Asking every time removes the hidden one-shot state, so a second quit is no longer a trap. I prefer this to rewording the sentence, because any wording that keeps the auto-discard still loses work for a user who clicks twice out of habit. The question and the button answers (kDiscard, kCancel) live in the shared launch header so every test that touches this path uses the same strings.

For this file, the quit test becomes AMenuOpenedKeepsTheTextAndFileQuitAsks. Looking into a menu still tells nothing and keeps the text. The first quit takes Cancel, the default, and must show kLoss + kDiscardQuestion with the window open, the text kept and the keyboard in the editor. If the player is plugged back before the second quit, that quit writes "Milk, eggs" to Shopping.txt and asks nothing more, so one message in total. If it is still unplugged, the second quit asks again. The test answers Discard, expects two messages, and nothing is left where the note was.

The parametrised leave tests (another row clicked, another window) no longer fit here. Finding the loss without leaving the note, such as another window or a click on its own row, is probably better covered alongside the note-file-lost tests. There, a box says the changes stay in the editor, and a letter then typed in the tree, or the next leave, asks. So I drop the LeaveTest suite from this file rather than rewriting it around the old rule.

The command tests keep their shape: one box with the loss and what could not be done, nothing made and nothing deleted. New Note and New Folder now end that box with the discard question instead of kLeaveAgain, and by default they are cancelled, so the rows and the editor text stay. Escape and a followed link still leave the note and recover to the other source. Since held changes are now always asked about, the final quit in each case must be preceded by answering Discard, or the quit would be cancelled and Quitting() would fail.

The Ctrl-click helper for the link is needed in the other loss tests too, so I move it into the launch helper as CtrlClickCharacter and call it with position 12, the "e" of "ideas". The quitting tests elsewhere need the same rewording, and their Quit-again and Close-again constants go away.